Windows fitted to the zoom still keep their 100 % size, their margin and their "fit again when shown" mark as dynamic Qt properties. Controls already moved away from dynamic properties, because every setProperty looks the name up and sends an event, and that made screens slow to open. Windows should get the same treatment, so that fitting a window costs as little as zooming a control. The behaviour must not change: the window is sized to the zoom, kept within its screen less the margin, and fitted again when a window the pupil hid is shown.

Today fitWindow stores the logical size and margin with setProperty under kWindowSize and kWindowMargin. fitToScreen reads them back through QVariant. When a window is explicitly hidden, fitToScreen sets kFitOnShow, and the FitOnShow event filter checks that property on each Show event it sees. Controls, by contrast, already record their 100 % rectangle and pixel size in the Logical struct kept in LogicalTable. The comment there gives the reason: setProperty's lookup and event are a tenth of a screen's opening work. Windows are still on the slow path, and the filter does a property lookup on every show of a window.

The obvious fix is to widen Logical rather than add a second table. I give it an optional windowSize, a windowMargin and a fitOnShow flag, so a window's entry sits beside any control entries and benefits from the same QPointer guard and sweep. A separate hash would need its own guard and its own sweeping. The struct could still be built with a three-element brace list once it has more members, but `of` now resets the entry to a default Logical and then sets the widget.

`find` must return a mutable pointer now, because the filter clears fitOnShow through it. One hazard matters here. The table is a QHash, and `of` can sweep or insert, which may rehash and move entries. Resizing a window or calling setGeometry or setFont on a control can trigger layouts and other code that zooms further controls and so adds to the table. Any pointer from `find` held across such a call can dangle. So fitToScreen copies the margin out before resizing and reads the size before the resize. The later path that marks fitOnShow goes back through `logicals().of(window)` instead of reusing the old pointer. applyTo has the same issue, which went unnoticed before: it dereferenced `logical->pixelSize` after setGeometry. I copy rect and pixelSize first. In the filter, clearing the flag happens before fitToScreen, so the pointer is not touched after the resize.

The filter should return early for anything but QEvent::Show. Then the table is only consulted on shows, and a window without an entry (find returns null) is simply ignored.

The QVariant include goes away, and with it the property name constants. Other code might read these property names. I still need to grep the project for kWindowSize or the string names, but nothing here suggests an external reader. A window with fitOnShow but no windowSize cannot arise, because the flag is only set inside fitToScreen after windowSize was checked.

Tests should pin down the following:
- fitWindow on a visible window gives the zoomed logical size, expanded to the sizeHint and bounded by the available area less the margin and frame.
- A window that is explicitly hidden while the zoom changes is refitted on its next show, and only once.
- Zooming a screen whose resize cascades into zooming many new controls, enough to force the table to grow or sweep, does not touch freed entries. Running that under a sanitizer would catch any pointer kept too long.
- A control destroyed and replaced at the same address does not inherit a window's size or flag.